The test sources don't match the project's automatic formatter. Overlong lines and hand-wrapped expressions, such as the shell command string in the process test, get flagged by formatting checks. Bring the files into conformance so format checks pass and future diffs stay clean. Behaviour must not change.

In HonoursFolderHandlesAndNoWindow, the Run call builds a /bin/sh command by concatenating a wide literal, the fd string and a second literal. The break currently falls after "+ fd +". That lets the first line run past the column limit the formatter enforces. The fix is to break right after the first "+" and move "fd +" to the start of the next line, so each line fits. The concatenation order and the literal text stay exactly the same, so the command the child shell runs, and the checks on where, stdout and handle, do not change. Only the wrapping moves.

I am not hand-tuning this one spot. The same reflow is needed across the other test files: long EXPECT_EQ calls, a lambda passed to InChild, aligned comments in a table, adjacent string literals, and an include sorted into order. That points to running the formatter over the tree rather than fixing lines by hand. No new test is needed. The existing suite passing unchanged is the check that only whitespace and line breaks moved, together with a clean formatter check.